Once a mail send has started there is no way to stop it: if the server stalls or the user changes their mind, the exchange runs until the server answers or a timeout hits. We want the user to be able to abort a send in progress. The abort should end things immediately, without waiting for the server, and report that sending was cancelled. It should close the connection politely only where the server can take that as a command. If the server has already accepted the message, it should still count as sent. Afterwards the client must be ready for the next send.

Today SmtpClient only moves forward. send() connects, and each reply from the server drives the next command until finish() reports the result through finished(). If the server goes quiet, the only way out is to wait. The fax layer wrapping the client has nothing to pass a user's "stop" through, so I am adding a cancel() on SmtpClient and a thin forward on the fax wrapper.

The hard part is deciding what cancel says to the server, and that depends on m_state. In Ehlo, Helo, Reset, MailFrom and RcptTo the server's next read is a command line, so writing QUIT and flushing before dropping the connection is understood. Elsewhere a QUIT would be read as something else: a login, message text after the 354, or the start of a TLS handshake. In those states I just drop the connection. A blanket QUIT is the obvious shortcut, but it could inject a stray line into the message data. Idle returns without emitting anything.

Two states need care around the outcome. Once the final dot has gone out, the server's verdict is pending and the message may have been delivered. Cancelling there still reports failure, but callers should be able to tell it apart, so I expose messageMayHaveGone(). It is true in State::Message, and in State::Quit when no error is pending. In State::Quit only the goodbye is outstanding, so the result is already known, and cancel finishes with the pending outcome. That is success with an empty error if the message was accepted. Every other path finishes with false and "Sending was cancelled". Because finish() runs synchronously, the signal fires inside cancel() itself.

For testing, I want to stop the conversation at an exact point and then see what the client sends afterwards. The existing SmtpTestServer can stall, and the last test uses it with "--stall connect". But it probably cannot record what arrives after the stall, so I write a small in-process QTcpServer for this. It answers like a willing server until it sees a chosen command, or the end of the message, or the connection itself before the greeting. It then stops replying, logs every later line, and notes when the peer disconnects. Because the client only sends a command after reading the previous reply, waiting for the halt guarantees the client has taken in everything said so far. The destructor disconnects from the peer socket so late signals do not reach a dying object.

The parameterised cases pin down each point. A halt at connect means no greeting was sent, so no QUIT is expected. Halts at EHLO and RCPT expect exactly one QUIT afterwards. A halt at DATA, before the 354, expects nothing, since the client is waiting on the go-ahead. A halt after the whole message expects messageMayHaveGone() to be true and no QUIT. A halt at QUIT finishes successfully with an empty error. Each case checks that finished fires exactly once, immediately, that isBusy() turns false, that the server sees the connection close, and that a second cancel does not fire finished again.

Two plain tests round this off. Cancelling while idle emits neither finished nor statusChanged. A cancel against a server stalled after connecting reports the cancellation, leaves "Disconnected." as the last status, and a following send to a willing server succeeds. That proves no state leaks from the aborted exchange.